The render tool, apexgrid-render, can't reliably open a circuit or the picture data folder when the host path holds bytes that aren't valid UTF-8 or holds a backslash. Such paths get mangled and the files aren't found. The tool should accept any host path as given on the command line and load exactly the file it names. It should agree with how the rest of the platform layer maps host names to device names.

Right now the tool turns the data folder and the circuit path into device strings with FromUtf8. For the pictures it then appends u"/MenuBar.pic" and the other names. Any byte that isn't UTF-8 turns into U+FFFD, so the name no longer matches the file on disk. The slashes also stay as "/", while HostPath treats the device backslash as the separator. The platform code is moving to one reversible mapping. DevicePath decodes with FromHostBytes, turns "/" into "\" and escapes a literal host backslash. Invalid bytes become lone surrogates that HostPath gives back as the same bytes. Directory listing already uses that mapping and the command line now decodes with FromHostBytes, so this tool should use the mapping too.

I'll build each path in host bytes first (data + "/MenuBar.pic" and so on) and pass the result through DevicePath. I won't patch the folder onto a converted prefix, because the separator and escape rules belong to DevicePath and the whole string should go through it. The circuit path goes through DevicePath as well. With that, the text.h include is no longer needed here and files.h takes its place. Error messages still print the raw circuit string. A test should put files in a folder whose name has a non-UTF-8 byte and a backslash, then check that the pictures and the circuit load.